The sources no longer match the formatting style we want. Many lines run well past the column width we now use, such as long `AddPage` calls, the SQL built for the note totals, the window-placement `asprintf` and the toolbar table. Include blocks are also grouped and ordered inconsistently. Please bring the main frame source, and the other sources and tests, in line with the agreed style so the formatter reports nothing to change. Behaviour must not change at all. This matters because unrelated formatting noise makes real changes hard to review.

The main frame source works correctly. The problem is only its layout. Several statements are written on single lines that are too long for the width we now format to. These are the three `m_pNavigation->AddPage` calls in `CreateNavigationPane`, the `top` regular expression and the totals SQL in `ComputeNoteTotals`, the `changed` test in `RefreshStatusPanesIfChanged`, and the `QString::asprintf` call in `SaveWindowPlacement`. `ToolbarTable` packs its command IDs and `0` separators several to a line. The list ends with a trailing comma, so the formatter wants one entry per line.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift from the tool's output, and the next format run would reshuffle it again. Writing the reflowed code by hand and then checking it still leaves the formatter as the final word. Breaks fall inside an argument list with continuation alignment, or after an `=` with the expression indented on the next line. That is exactly what a reformat produces.

The main risk is changing meaning where text is split across lines. The note-totals query is built from adjacent string literals inside `QStringLiteral` and then passed through `.arg(listSql)`. Reflowing must keep both literal pieces intact and in order, including the space before "FROM". The `.arg` call must stay attached to the same expression. The formatter can split long literals as well as move them. I'll still check that the joined SQL text, "SELECT Sum([Quantity]), Sum([Amount Paid]), Sum([Current Value] * [Quantity]) FROM (%1)", is unchanged.

The same care applies to the `\\bTOP\\b` pattern and its `CaseInsensitiveOption`. The `asprintf` format string and its ten arguments must stay in the same order, ending with `normal.right() + 1` and `normal.bottom() + 1`. In `ToolbarTable`, the order of IDs and separators decides the toolbar's grouping. Going to one entry per line must keep every `0` in place and keep the trailing `cmd::ID_APP_EXIT`.

The same pass covers the rest of the tree. Long SQL inserts in the tests get rewrapped. Long `constexpr` HTML fragments and `AddValueRow` calls in the record HTML code move onto continuation lines. Include lists are merged into one sorted block with no blank line separating Qt, gtest and standard headers, so `collectapp.h` now sorts before `collectapp_access.h`. Reordering includes can in principle expose a header that relied on something included before it. I need to build everything after the pass to confirm no header has such a hidden dependency. I'll touch nothing beyond what the formatter emits, so the whole change stays purely cosmetic and easy to review.

There is no new behaviour to test. The guarantee I want is that the existing suite, including the collection-opening and record-HTML tests, builds and passes unchanged, since those tests exercise the very strings being rewrapped. The test SQL literals are split at new points, so the concatenated statements must still produce the same rows. A passing run shows that. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the sources in this shape from now on.